When the caret is moved back inside a composition and a digit or punctuation mark is typed there, the kana typed so far are still kept as the word's reading. A wrong reading is then sent with the converted word. Once non-kana is typed anywhere in the composition, the reading should be dropped, not only when it is typed at the end.

In ReadingSource::eventFilter, c->kana is updated while composing. If the preedit is all kana, it becomes the reading. Otherwise the reading is cleared only when the new preedit starts with the old one, so only text typed at the end counts as typing. Typing at the start or in the middle fails startsWith. The non-kana preedit is then treated like a conversion, and c->kana keeps the stale kana. Examples are か２な after かな, and 「かんじ after かんじ.

I want a small helper in an anonymous namespace that recognises an insertion at one place. It must be strictly longer than before, and the old text must equal the new text's common prefix plus a matching tail. A conversion such as 漢字 after かんじ is shorter and fails this check. So does 蚊2な after か２な, which is the same length, so c->kana stays whatever it held. Tests should pin the two cases above, each ending with an empty reading, while the existing "kana again after a digit taken back" case keeps ｶ.